The converter sometimes refuses to start and claims another copy is running when none is. This happens after a crash, when the host name changes, when the saved process id now belongs to some other process, or when the lock file cannot be created at all. A stale or unusable lock should never block a start: only a converter that is really running should. When the lock cannot be used, the user should get a warning and a window anyway. Separately, the main window should accept a dragged drop only when the file list would actually take the files.

Today anotherInstanceRunning builds a QLockFile under lockFolder_ and returns the negation of tryLock(0). QLockFile writes a process id, host name and application name into the file. When it finds an existing lock it judges from that content whether the lock is stale. If the id has been reused, or the host name no longer matches, the lock looks alive and we report a second instance that does not exist. tryLock also returns false for plain errors, such as a folder we cannot write or a lockFolder_ that is empty and resolves to the root. Every one of those failures turns into "another instance is running", and the user gets no window.

I want a lock whose life the kernel decides. flock with LOCK_EX | LOCK_NB on a file we open ourselves goes away when the process ends, however it ends, so nothing stored in the file matters. That also lets me split the outcomes cleanly. Only EWOULDBLOCK means someone else holds the lock. Every other failure (open fails, fstat fails, the path is not a regular file, an empty lockFolder_) goes through a single helper that logs a qWarning naming the path and the reason, then returns false. A second window is better than none. I keep QLockFile's file name, so an old file left by a QLockFile run carries content. If I get the lock over a non-empty file, I truncate it and log that I took it over, noting if the truncate failed.

The open uses O_CLOEXEC, so a program the converter launches cannot keep the lock alive after we exit. It uses O_NOFOLLOW so a symlink at that name is not followed, and mode 0600. There is a race: the name can be unlinked and recreated between our open and our flock. Then we would hold a lock on a file nobody else will open. So after locking I stat the name and compare st_dev and st_ino with the fstat of our descriptor. On a mismatch I close and retry, up to three attempts. After that I warn that the file keeps being replaced and start without a lock. If instanceLock_ is already held, a repeat call returns false at once.

instanceLock_ becomes a raw descriptor. The header still needs changing: the member goes from std::unique_ptr<QLockFile> to an int that starts at -1, and the QLockFile include can probably go. The destructor closes the descriptor when it is non-negative, which releases the lock. The new includes cover open, flock, stat, ftruncate, errno and strerror, plus QFile for encodeName, so the path reaches the kernel as its native bytes.

The drag change is smaller. carriesLocalFiles decides whether the main window accepts a drag, and it uses QUrl::isLocalFile. The list now reads text/uri-list itself as raw bytes through droppedLocalFiles, dropping remote hosts and names that hold a NUL. The two tests can disagree: the window accepts a drag, and then the list finds nothing to deliver. So carriesLocalFiles should simply ask whether droppedLocalFiles returns anything. That makes the window's test the same test the list applies when the files arrive.

Tests should pin down several cases. A second call in the same process returns false. A separate process holding the flock makes us return true. A file containing old QLockFile content with no holder gets taken over and emptied. An empty lockFolder_, an unwritable folder, a directory or symlink at the lock path all start without the lock and warn. The lock does not survive into a child process after exec. For drags, a uri-list naming only a remote host, or only non-file URLs, is not accepted by the window.